When the picture tool is given a file that is not a PNG, it answers only with libpng's bare "Read Error", which tells the user nothing about what went wrong. Damaged PNGs also produce raw libpng text with no context. A missing or unreadable path gets the same vague treatment, because the PNG code opens files itself. Users should be told plainly when a file is not a PNG at all, or when it is a damaged PNG. File access errors should be reported the same way as for the tool's other files.

Today read_png takes a path and hands it to png_image_begin_read_from_file. Any failure returns img.message unchanged. For a file of the wrong kind, libpng reports only "Read Error". write_png likewise writes straight to a path. So the PNG code does its own file I/O, apart from the tool's file reading and writing, and its errors are not in the tool's own wording.

My plan is to make the PNG layer work on bytes only. read_png takes a std::span<const uint8_t>. Before calling libpng it checks for at least 8 bytes and then png_sig_cmp. If either fails, the error is "not a PNG file (it does not start with the PNG signature)". Otherwise it calls png_image_begin_read_from_memory. Begin-read failures and finish-read failures are both prefixed with "damaged PNG file: " plus libpng's message. On the write side, write_png becomes encode_png, which returns a byte vector. It calls png_image_write_to_memory twice: once with a null buffer to get the size, then again into a vector of that size, which it trims to the final size. I could instead have kept the path API and only checked the signature by peeking at the file. That would still leave two separate file paths, one in libpng and one in the tool, and it would keep the bad error messages for open and write failures. The existing header-size check before allocation stays as it is.

The header needs <span> in place of <string>, and its comments need updating. The tool has to read input through the shared file helper and write encoded bytes with write_output_file. The player's frame dumps probably call write_png too, and they still need checking. Tests should cover: a file shorter than 8 bytes, a non-PNG file with a long enough header, a truncated PNG that gets the "damaged" prefix, and a round trip of encode_png followed by read_png.